Several handlers for the directory service each check the status, gunzip the body and parse the JSON by hand, and each does it slightly differently. The shop-detail handler that loads a shop's additional info is one of them. It should read its answer the same way the search screen does, through one shared path, so that failures are sorted and reported consistently. What the user sees must not change: a non-200 answer or JSON that is not an object leaves the shop record untouched, and a body that is not compressed or not valid JSON is logged.

Today `ShopInfo::requestSucceeded` first takes ownership of `additionRequest_` so the request is released however the call ends. It then returns silently on any status other than 200. Next it runs `decompressGZip` on the received data and parses the result with `json::parse`. If either step fails it logs "Request shop addition info, error:%s"; when decompression fails the text is "not compressed", and when parsing fails it is the parser's message. Finally it returns silently if the root is not an object. The search results screen is moving to a shared reader for compressed JSON answers, so this copy of the same sequence should follow it.

I'll call the shared reader with compressed encoding and branch on its error. The reader reports which step failed, so I log only when the failure happened at decompression or parse. A status failure, or JSON that is not an object, still returns without logging, which keeps today's split. A single log on every failure would be simpler, but it would start logging non-200 answers that are quiet now. On success the reader gives the object directly, so the `type`, `total` and `list` members come straight from it. The early release through `done` stays where it is. One detail probably changes: the decompression message becomes whatever description the shared reader gives rather than "not compressed". I still need to check that this is acceptable.

Tests should cover each case. A 500 answer leaves the addition unset and logs nothing. "{broken" and an uncompressed body each log once. A JSON array is silently ignored. A missing or empty `list` sets no addition, and a well-formed answer sets its type, total and list.